The image type returned by GetImageType is an unscoped enum, so it converts silently to int and mixes freely with plain numbers and with the output-type enum. I want it to be a scoped type like the message kinds, so that accidental integer comparisons or arithmetic become compile errors. Existing code that uses the itJpeg…itOther names unqualified should keep working, and the tests of extension detection should still pass.

Today TImageType is a plain enum with an int base: itJpeg is 1, itGif 2, itBmp 3, itPng 4, itPcx 5, itTarga 6 and itOther 10. Because it is unscoped, GetImageType's result compares directly with integer literals, which is how the extension test is written. TOutputType also builds its values from the image-type names (otJpeg = itJpeg and so on). I plan to make TImageType an enum class, like the message kinds, and add a using-enum declaration so the bare it* names still resolve. Qualifying every use would also work, but it would touch much more code for no gain in safety.

Making the enum scoped breaks two things. First, TOutputType can no longer initialise its enumerators from the image types without casts, so I'll give it the literal numbers 1 through 6 and rewrite the comment to say these are the image types' numbers. Second, the test's comparisons against bare ints no longer compile. I'll wrap the expected values as TImageType{n} rather than switching to the names, so the test still checks the actual numbers. Those numbers matter because output types are stored as the same numbers. The cases to keep pinned: upper- and mixed-case extensions, jpeg and dib aliases, only the last extension counting, no extension, and a dot in a directory name, all mapping to 10 when unknown. Other code that does arithmetic or switch-on-int with image types probably needs a look too.